Opening a large folder, for example one with several thousand files, leaves the window waiting noticeably on every visit. The entries should still appear folders first, in natural name order, matching the tree. The desktop's places should keep their own order. Navigation should feel instant.

Right now folderContent fixes up missing small icons for subfolders. Then, for every folder except DesktopFolder, it calls folder.Children.SortByShellOrder() before copying the children into the list. The folder's children are cached, so revisiting a big folder re-sorts thousands of names each time, and that is the wait. The sort belongs where the children are first gathered, the same order the tree uses: folders first, natural order of names. I still need to check that the code that fills a folder's children actually does that, or make it do so. Then folderContent can simply copy the children in order, and the desktop exception goes away here on its own.

Sorting lazily on first visit with a "sorted" flag would also work. But keeping the order in one place, at load time, avoids a second sorting path that could drift from the tree's order. Children added or refreshed later also need to land in sorted position. A test should check that a folder's list comes out folders-first in natural order, that the desktop's places keep their order, and that a second visit does not sort again.